Window item kinds are passed around as bare integers. Code in focus walking, radio checking, key handling and the tests compares them against magic numbers such as 2, 3, 9 or 19, which hide their meaning and invite mistakes. The kind should carry its own type everywhere it is read, stored or compared, with named kinds in place of literal numbers.

In this file TypeOf returns Windows[i].Type as an int32_t, and FocusInGroup and CheckRadioItem hold the result in an int32_t local before handing it to IsPushButton and IsRadioKind or comparing it with WindowTypeRadioButton. Since the table's Type field and the named kinds are meant to be WindowItemType, keeping int32_t here throws the type away and lets any integer slip through. So TypeOf and both locals become WindowItemType.

I will keep NextOf and PrevOf as int32_t, because they return table indices, not kinds. IsPushButton and IsRadioKind probably need to take WindowItemType too, which still needs a look. Elsewhere, FocusIs in the key handling should take an initializer_list of WindowItemType, and its literal lists become named kinds. The test tables, and AddControl's type parameter, use the named kinds as well. The tests should confirm that each control kind still maps to the same class and style, and that Enter, Esc and arrow handling behave as before.